The program fills an empty season-disc or season-banner folder from its series folder by taking a "Seasons" folder next to it. When the disc and banner series folders sit side by side, or are one folder, both season kinds land in the same folder. Their files share names like "<id>_s<n>.png", so one kind overwrites the other.

Relative folder settings are also resolved from wherever the program was started. A menu launcher or autostart starts it in the home folder, so relative settings point at the wrong place.

Finally, if a folder is the program's own folder, it is stored as an empty field, which switches that picture kind off.

Today `deriveSeasonFolders` walks two series/season pairs and, for each empty season folder with a non-empty series folder, calls `SeasonFolderOf(series)`. That function builds "<series>/../Seasons/" and resolves it with `QDir::current().absoluteFilePath`, then strips the program folder off the front. Two layouts break this. With /tv/CDArt/ and /tv/Banner/, both derive /tv/Seasons/. With one series folder for both kinds, both derive the same "Seasons" sibling. Season discs and season banners have identical file names, so they collide.

The fix I want keeps the familiar result for the standard layout: /th/CDArt/Series/ still gives /th/CDArt/Seasons/. Only on a clash does it fall back to other candidates. I'll give `SeasonFolderOf` the other kind's season folder and an art word. It then tries these in order:
- the plain "../Seasons" sibling,
- "Seasons" inside the series folder,
- when the art word is given, a sibling "Seasons <art>".

It takes the first candidate that does not name the same folder as the other kind. The extra parameters default to empty, so other callers still get the plain "../Seasons" sibling. I'd rather do this than always use a per-kind name. That would silently move folders for people whose standard layout already works.

Comparing folders needs a real notion of "same folder". Settings may be relative or absolute, with or without a trailing delimiter, and in native separators. So I need a helper that turns a setting into a cleaned absolute folder with a trailing delimiter, and a comparison using `kPathCase`. An empty setting must never count as equal; otherwise an unset other folder would push every derivation off the plain sibling. If every candidate clashes, the loop leaves the last one tried. That is only reachable in odd configurations, but it's worth keeping in mind.

Resolving against the working folder is the second flaw. I'll resolve relative settings against the executable's folder (`Platform::ExecutablePath`) rather than `QDir::current()`. I'll also offer a way to make the program folder the working folder. Code that opens relative paths directly then finds files there whatever the launch folder. Startup code probably needs to call it early; that still needs a look.

The order of derivation matters. Discs come first and banners second, and each reads the other's current value. So banners see a disc season folder that was just derived, and discs see a banner season folder that was stored.

There is a third, related edge. `WithoutProgramFolder` applied to the program folder itself currently yields an empty string, and an empty field means "off". It should return "." plus the separator instead, which resolves back to the program folder.

Tests should pin down four cases:
- the standard layout stays unchanged,
- sibling series folders give /tv/Seasons/ and /tv/Banner/Seasons/,
- one shared series folder gives distinct results,
- a stored banner season folder pushes the disc one inside its series folder.

A second test should start in another folder, switch to the program folder, and check three things: relative files resolve there, the same-folder check matches relative against absolute, and "." round-trips to the program folder.